The program-info test checks the default info and download sites against hard-coded addresses. The real defaults come from the publisher's site settings that the build carries, so the test breaks whenever a publisher sets different sites. The test should compare against whatever the build carries.

Right now `VersionPublisherAndOverridableSites` clears `ORVANEL_INFO_SITE` and `ORVANEL_DOWNLOAD_SITE` and expects `InfoSiteBase()` and `DownloadSiteBase()` to equal two literal addresses. Those literals are copies of the `kBuiltInInfoSite` and `kBuiltInDownloadSite` constants, which have so far been private to the settings source. That source is moving them into a shared header, `resources/BuiltInSites.h`, which the build fills from the publisher file. Once that happens the literal copies in the test are wrong for any other publisher.

I will include that header and compare against `WidenBytes(kBuiltInInfoSite)` and `WidenBytes(kBuiltInDownloadSite)`. This pins down that with no override set, the returned sites are exactly the built-in values. The override checks further down stay as they are, because they do not depend on the publisher. Other tests that used the example host name, such as the untrusted-certificate case, should move to a neutral host name so they no longer rely on the publisher's domain. I still need to check that `WidenBytes` is reachable from this test's includes.